When a PDF table cell holds a line that reads up or down, the RTF export writes it flat. Its words break in the narrow cell and the row grows to the line's length. Such a cell should come out as a turned-text cell: the line set whole in the direction it reads, starting from the side it starts at in the PDF. A cell that also holds upright text should stay flat.

Today uprightCopy turns a sideways line to turn 0 about the middle of its own box. That gives the right shape, but the result sits where the sideways line sat in page coordinates, not in the frame of a turned cell. For the RTF side I want the cell to carry a text flow, with its texts set upright in a frame whose width is the cell's height and whose height is the cell's width. So I need a variant, uprightInBox(left, top, right, bottom). It calls uprightCopy and then moves the line, its words and the baselines by one offset so the line's middle lands where it belongs in the box's frame. For turn 270 the new x of the middle is bottom minus cy and the new y is cx minus left. For turn 90 they are cy minus top and right minus cx. Any other turn, including upside down, returns the plain upright copy. Shifting the copy is simpler than rebuilding every coordinate, since uprightCopy already handles the order of the words and the box sizes.

I also need one cell-wide decision. sidewaysTurn returns 90 or 270 only when every non-null text has that same sideways turn. An empty list gives 0, and any mix, upright line or upside-down line also gives 0. That is what keeps a cell with an upright word beside a sideways one flat. The exporter then sets textFlow, uses the merged bottom of the cell, and places each sideways line's words by its middle rather than its baseline. Tests should pin the frame coordinates for both turns on one box, the upside-down fallback, and the cases sidewaysTurn covers.